A plot page, or anything else written outside the units, can currently be written over a file the run is still using: a data file being read, or the file of an open output unit. This happens when it is reached by another path, such as a link or a different spelling. Before writing, the run should refuse, and it should say which file is at risk ("it is site.rwl, a file this run reads"). That way no input or output is destroyed.

Today `Units` keeps `protected_` as a bare list of device and inode pairs. `Protect` stats the name and records its id, and `IsProtected` stats a candidate and compares ids. That catches other paths to a protected file, but only for the check done inside `Open`. Nothing answers the question for writers that bypass the units, such as the plot page. The stored ids also forget the name the run knows the file by, so no message can say which file is meant. Open units carry no identity at all, so writing over an output file in progress goes unnoticed.

I will store each protected entry as the id plus the name as given. Each `Unit` will carry an optional `id_`. It is taken by stat for units opened to read, and by fstat on the opened stream for units opened to write, because the file may not have existed before the open. `WhyInUse` stats the candidate and returns nothing when no file exists yet. It checks protected files first, then the units. It names the known file only when the spelling differs, and says whether the run reads or writes it. A unit whose id could not be told stays unset and never matches. Tests should cover a symlink to a protected input, a second path to an open output unit, an identical name, and a nonexistent path. The plot code still needs to call this before writing.